Scripting the emulator to fail only the n-th call of an entry point takes two scripts today: one that lets the earlier calls run, and one that fails the call after them. Tests and the command-line tool should be able to ask for this in one step, with a skip count.

The emulated printer wrapper offers only script, which wraps Emu_ScriptResult and applies a scripted answer to the next `times` calls. The TEF slip tests fake "the n-th call fails" by first queuing an EMU_SCRIPT_EXECUTE script for nth-1 calls and then the refusing one. That works, but it takes two queued scripts and relies on how they are consumed in order. The emulator side is getting a skip count on each script, exposed as Emu_ScriptResultAfter, and Emu_ScriptResult becomes that call with skip 0.

Here I add script_after(skip, entry_point, ...), declared beside script with the same defaults (times = 1, mode EMU_SCRIPT_REFUSE). It forwards to Emu_ScriptResultAfter. Skip goes in as the second argument, after the entry point, which differs from its place in the wrapper's own parameter list. A negative skip is rejected by the emulator. FailCall then becomes a single call with nth - 1. The slip tests that fail a later piece should show that the earlier calls go through unchanged and that exactly the n-th call is refused.